The listing PDF tests carry their own copy of the pdftotext word-box parser, along with their own Qt application and printer setup. This duplicates what the shared PDF test support already provides. The shared word type should give its text as plain UTF-8, with page positions documented, so the listing tests can use it directly and compare words against ordinary string literals without keeping a second copy.

Right now the shared helper `PlacedWords` parses `pdftotext -bbox` output into `PlacedWord`, which holds the text as a `std::u32string`. That suits the right-to-left check, because `WordOfLetters` goes through code points. The listing PDF test has its own `PdfWord` and `PdfWords`, with the same regex and fields, but its text is a `std::string`. It compares with `w.text == "Maximiliana"` and calls `find_first_not_of('.')`. The first of those would break on a u32string. I'd rather change the shared type than rewrite every comparison in the listing test as a U-literal.

So I am switching `PlacedWord::text` to UTF-8 `std::string` and filling it with `toStdString()`. `WordOfLetters` then converts the word to UTF-32 through QString before checking each letter against `name`. It keeps `name` as u32string, so the callers of the right-to-left check probably don't change. Emptiness now has to be tested on the converted letters. The comment should say the coordinates are points from the top-left corner.

The listing test drops its copy and its setup, which now comes from a shared fixture base. The existing right-to-left and long-name tests should still pass. That pins down that non-ASCII words survive the round trip.